Library mate puzzles that are long endgames, such as KQK or KRK, can be untrainable. When the mate prover cannot settle a move within its time, the trainer falls back to a short search. That search often finds no mate, so correct moves get refused after a long wait, and "Lösung" can end on a board that is not mate. Right moves should be judged by their real distance to mate wherever that can be known. A puzzle without a mate count whose line is a forced mate should be trained as a mate. Tests need to control how long proofs may take.

Today startTrainer builds a search engine on the worker. For a mate puzzle it asks MatePuzzleJudge for a solution line under a fixed 10-second budget, and if none comes it takes the principal variation of a depth-8 search. The move verdict goes through judgeTrainerVerification, which receives a MateMoveVerdict and an optional SearchResult. A long table endgame therefore exhausts the proof budget and is then judged by a search that cannot see a 17- or 20-move mate. The user loses on correct moves, and the fallback line need not end in mate. The endgame tables know exact distances, so they should answer first, and the prover and search should only be used where the tables have nothing to say.

I am moving the line-finding and move-checking work into a separate TrainerSearches unit, so this view model no longer orchestrates engines itself. It will call findTrainerLine for the line, and it will receive a MateMoveCheck or an AlternativeCheck back from the checks. I am also splitting the player-move path into smaller steps: placing the move, counting a mistake, verifying a line move, and weighing a non-line move against the remaining plies. This makes each verdict path explicit. The forward declaration of MateMoveVerdict goes away in favour of the new header. The proof budget becomes a TrainerProofBudget in ViewModelServices, defaulting to TrainerProofBudget{}. Tests can set it to zero, which leaves the search to decide while the tables still answer.

One edge case is a puzzle without a mate count whose line turns out to be a forced mate. I will record that mate length in trainerLineMate_ and reset it in resetTrainerProgress, so it does not carry over between puzzles. Another is a line that runs out before the mate. extendTrainerLine then finds a new line from the current board instead of declaring the puzzle solved. The implementation of startTrainer and the move handlers in the trainer source has to be rewritten to match.

Tests should pin down three things. First, the KQK and KRK library mates are judged by the tables' distance without starting an engine, and their shown line ends in mate. Second, with a zero budget the search's verdict is reached at once. Third, "Lösung" played to the end reaches mate.